The verbose diagnostics are hard to work with. Every place that wants to report something has to carry a verbose flag around and build its own tracer. Verbose output should come from named areas of the program instead: the engine, startup, the player and the desktop integration. Switching verbose mode on should reveal them all at once, each line still prefixed "kivaro: " on stderr, without disturbing other Qt log output.

Today Trace is a small object that holds an m_enabled flag. When that flag is set, its line() writes "kivaro: " plus the text to stderr through a QTextStream. Every user has to construct a Trace from settings.verbose: Form2 keeps an m_trace member, Windows::startMediaControls makes a local one, and the player factory calls setVerbose on ProcessPlayer. That threading of one boolean is the friction. I am replacing it with Qt logging categories: lcEngine, lcStartup, lcPlayer and lcDesktop, named under "kivaro.", defaulting to QtWarningMsg so info lines stay quiet. Callers then just use qCInfo(lcX).noquote(). A single showVerboseLines() sets the filter rule "kivaro.*.info=true" and installs a message handler.

The handler has to treat foreign messages carefully. I match the category name against the "kivaro." prefix with strncmp over sizeof minus one, guarding a null category. Our lines keep the old "kivaro: " form; everything else goes through qFormatLogMessage so Qt's own formatting survives. I write UTF-8 with fputs and flush each line so output is not lost if the program ends through _exit. The Trace class and its uses in Form2, Windows and the player all go. A test should check that a kivaro category line comes out exactly as "kivaro: text" and that info lines are hidden until showVerboseLines runs.